Rooms carry almost nothing today: only the lists of active and deactivated instances and a persistence flag. The room records in the data file cannot be read, and nothing keeps a room's size, speed, caption, colour, legacy backgrounds and views, tiles, instance records, creation code, physics settings or layers. As a result the room built-ins (room_add, room_next and room_previous, room_exists, room_get_name, the room_set_* edits, and the viewport and camera calls) have nothing to work on. Rooms need to hold their full definition, load it from the file after a bounds check, and be copyable into a running room.

At the moment CRoom is a plain aggregate. It has two LinkedList<CInstance> members, m_Active and m_Deactive, a default-initialised m_persistent, and the instance methods AddInstance, RemoveMarked and the others. LinkedList can only append at the tail and remove. The header comment itself says that the record, backgrounds, views, layers and physics world were left for later. This work is that later step. The room has to hold everything a room definition describes, so the table of rooms and the built-ins that query and edit it can be built on top.

I am giving the room eight heap-allocated legacy backgrounds (CBackQS) and eight views (CViewQS), each with defaults matching a fresh room. A view is 640 by 480 with 32-pixel borders and no object, surface or camera. The room also gets a growable tile array, record lists for instances and tiles, caption, name and creation code text, physics settings, a layer list, and hash maps from ids to layers, elements and instance elements. Because the constructor now allocates, copying would double-free. I am deleting the copy constructor and assignment and adding an explicit Assign(source, clearFirst, instantiate) for making the running copy. That also means the instance test fixture can no longer reset with m_room = CRoom{}. It has to call Clear(), which puts the settings back to a new room's: 640 by 480, speed 30, colour 0xC0C0C0 shown, not persistent, views disabled. Clear also empties the instance lists. One subtlety is that Clear keeps each view's surfaceId, and it keeps the camera unless g_isOstrel is set. Those ids are probably owned elsewhere and must not be lost on reset.

Ownership of records needs care. A room loaded from the file points its record lists straight into the file bytes. RecordsAt reads a count and then a table of offsets, and it only allocates the pointer array. A running copy shares those lists. A room that owns its records instead gets a single block holding both the pointers and copied records, via CopyRecords. I am tracking this with two flags. m_fromChunk marks a room that made its lists and creation code and must free them. m_ownsRecords marks a room holding private copies. For rooms made at run time, such as room_add, CreateWADStorage gives them an empty record with speed 30 and no instance or tile records, so the later code never meets a null record.

Loading is split into a check and a fill. Room_CheckRecord takes the room index, the record's offset and the chunk's bounds. It confirms that the name, caption, four lists, layer block and every record they lead to fall inside the chunk, and it reports through LoadError otherwise. Only then does LoadFromChunk run, so the filling code can read plainly without repeating bounds tests at every step.

Layers have to be kept in order, so LinkedList gains Prepend, InsertBefore and InsertAfter, and Append becomes InsertAfter(m_pLast). The null cases are deliberately asymmetric and worth documenting. InsertBefore(nullptr) goes to the tail and InsertAfter(nullptr) goes to the head, which makes "before the first greater" and "after the last smaller" searches fall out naturally. Every path has to increment m_Count and fix m_pFirst or m_pLast when inserting at an end.

Tests should cover the list operations at the head, the tail and the middle, checking links, ends and count. They should check that Clear restores the defaults while keeping view surfaces. They should confirm that Room_CheckRecord rejects records that reach past the chunk. The built-ins need coverage too: room_next and room_previous return -1 at the ends of an order that lists a room twice, room_get_name returns "<undefined>" for a bad index, and edits to a missing room or view are ignored. The test writer side needs a reference-table helper so room records can be laid out with their offset tables.